The log view's Open dialog, like the other file dialogs in the UI, still relies on the old dialog-start helper header and its Gui-namespaced open/save preparation calls. The dialogs should share the common Qt dialog utilities instead, so that the starting folder and file are prepared one consistent way everywhere.

In TLogView::OpenClick I build a QFileDialog, set it to accept mode open with an existing-file mode and the QtFilters name filters, and then call Gui::PrepareOpenFileDialog with folder_ and an empty string before exec. That helper comes from common/ui/Dialogstart.h. The input dialog and the data table do the same thing with their own open and save helpers, so I am moving all of them to common/ui/Qtdialogutils.h together, calling PrepareOpenDialog here with the same arguments. Fixing only one caller would leave the dialogs split between two helper sets.

The rest of OpenClick stays as it is: the early return on a rejected dialog or an empty selection, and converting the first selected file with Gui::ToPath. I still need to check that PrepareOpenDialog takes the same parameters and is reachable without the Gui:: prefix here, and whether anything else still includes Dialogstart.h. A test should show that the Open dialog still starts in folder_.